User-function calls and returns cost too much time in the interpreter, and the call machinery is being reworked to speed them up. Label calls and subroutine returns must keep working exactly as before: a subroutine return may only pop a frame made by a label call.

Today labelCall sets the new frame's entry to nullptr, and subroutineReturn uses that as the marker. It does nothing at depth 0, and it refuses to pop the top frame when entry is non-null, meaning a user-function frame. In the reworked Frame, the called function's parameter list is no longer stored. In its place is active, a pointer to the function's count of active calls, and it is nullptr for a label call. I could keep entry as well, but that would make every frame bigger only to serve as a flag, and active can carry the same marker. So both places here switch from entry to active, and the semantics stay the same.

frameAt moves out of the header that includes the core support header and into the new call-steps header. I need to check that core::frameAt still resolves from this file through the includes. Tests should pin down three cases. A label call followed by a subroutine return resumes right after the call's operand. A subroutine return whose top frame belongs to a user function is ignored. Label calls nested inside a function call unwind correctly.